The game draws the health bar, ammunition bar and score over its view whenever the window is scaled away from 100 %, whether or not the launcher's heads-up strip actually sits above the game. It should instead follow where the two windows stand. A moved launcher then leaves no heads-up display, and a scaled window still under the strip gets a needless one.

Today `hudOverGame` returns true for full screen or any `windowScale` other than 100. The scale only stands in for "the strip is not beside the game". That guess is wrong both ways. The game window stays under the strip at every scale, and either window can be dragged away at 100 %. So the decision has to come from the real screen bounds. I'll keep it in a pure function over two plain rectangles so it is testable without Qt. The strip counts as beside when its lower edge lies within 64 pixels of the game's upper edge, above or below it, and the two overlap across at least half the strip's width. An empty strip is never beside. I'll compute in `long long` so sums of large coordinates cannot overflow.

`hudOverGame` then takes that flag, and full screen still forces the overlay. The game window has to remember its options and the flag so either can change alone. The comfort layer must re-evaluate on move, resize and show of both windows, and treat a hidden launcher as not beside. Tests should pin 64 versus 65 pixels, a little over half the width against less than half, a strip below the game, the tall story screen and an empty strip.